The test that checks a missing font in the main form is not reliable. It assumes that a font which is not installed falls back to the system's fixed font, but the face the editors actually get depends on which fonts the machine happens to have. The Diff View check is silently skipped wherever Courier New exists. I want the test to run against the controlled font set the test programs load. It should check that the fallback face really draws at fixed width, and that the Setup dialog's font combo actually selects that face instead of showing nothing.

Right now the test takes the family of QFontDatabase's system fixed font before the form starts and expects both source editors, and sometimes the Diff View, to report that family for "No Such Face". That expectation ties the test to the host's font configuration. The fallback Qt resolves for a missing face need not match the system fixed font. The Diff View assertion only runs when Courier New is absent, so on many machines it never runs at all. The test binaries' main is gaining a UseTestFonts() call before the application is built, which gives a known font set, and this test should be written against that.

Instead of predicting the fallback family, I'll read it from the old editor after Start and require that it differs from the stored name. Then both panes must match that face, and each must also pass DrawsFixedWidth from the fixed-width test helper. That way the property that matters, a monospaced editor, is checked directly. Since the test font sets lack Courier New, I'll turn the conditional into an ASSERT_FALSE. If the environment ever leaks a system Courier New, the test fails loudly instead of quietly skipping the Diff View check.

In the Setup dialog, comparing FontComboBox1's FontName with the fallback family is not enough. A combo can report a name without any entry being selected, so I'll also require currentIndex() to be something other than -1. The rest stays as it is: set UpDown1 to 13, click OK, and confirm the stored name is written back unchanged. The test should pin down that the fallback is consistent across both panes, the Diff View and the dialog, and that it is genuinely fixed-width.